Only the menu button tests run on a desktop of their own. The other UI test programs, such as the status bar tests and the settings tests, still share the default desktop. When other test programs run at the same time, their windows can take activation and keyboard focus. Every UI test program should be shielded this way, not just one.

Right now the menu button test file defines a CPrivateDesktop class that derives from testing::Environment. Its SetUp creates a desktop named "KestrupMenuButtonTest" plus the process id, then calls SetThreadDesktop on it. The class is registered through AddGlobalTestEnvironment. This lives in that one file, so only that test program gets the isolation. The status bar and settings test programs also create windows and can lose focus to other test programs in the same way. Copying the class into each file would duplicate it and let the copies drift apart. Instead I want it in a shared header, tests/ui/PrivateDesktop.h, that each UI test file includes.

Because the registration happens at namespace scope, the header must behave well when it is included in one translation unit per test program. If several files in one program include it, the environment must not be registered twice, so it probably needs inline or static handling. The desktop name can no longer say MenuButton and should become generic. It still needs the process id so that parallel runs do not collide. I should check that each test binary still sees the private desktop before any window is created. The local class goes away, and the menu button, status bar and settings test files each include the header instead.